Sync refuses a page whose newest row carries the latest stamp the server has handed out, calling it "not given yet". The stamp is legitimate, so the pass fails for no reason. Rows up to and including where the server's sequence stands should be accepted.

Today checkedMark asks GetSyncIdRange for an empty block and keeps its `end` as m_ctx.stampCeiling. checkStamps refuses any UPDATE_ID at or above that ceiling. The premise that an empty block ends above every stamp already given is wrong. An empty block ends where the sequence stands, so `end` can equal the last stamp issued. A row stamped with exactly that value is then refused. The re-ask condition in checkedMark uses the same `>=`, so it fires on such a page, probably gets the same `end` back, and the check still refuses.

I could store end + 1 and keep the exclusive test. That would misstate what the server answered, and it overflows when `end` is the largest integer. Instead I treat the ceiling as inclusive. Both the re-ask in checkedMark and the refusal in checkStamps become `>`, so the two agree and a stamp equal to the ceiling neither re-asks nor fails. The refusal message and the header comment have to say the sequence "stands at" the ceiling. Tests should pin that a stamp equal to 100 is accepted with mark 100, that 101 is refused, and that the largest integer is still refused.